The card index rows are fixed at 90 points, and nothing can change that. We want the class-wide row height to be adjustable. Newly made cells and their tiles should follow a new height, and the default should stay 90.

Right now CardIndexCell::getHeight() is an inline static that returns 90. The constructor sizes the wrap view's height constraint to that value minus 15, so each tile ends up 15 points shorter than its row. I'll keep one class-level value in a function-local static that starts at 90. height() and setHeight() will read and write it, and getHeight() stays as a forwarding alias so existing callers don't break. I'm using a function-local static rather than a namespace-scope variable so the initial value is there before first use. The constraint is built once, in the constructor, so cells that already exist keep their old tile height. The header comment should say that.

A test should set the height to 120 and restore 90 afterwards with a scoped guard, so other tests aren't affected. It should then check two things: row 3's rect is at y 360 with height 120, and the first visible cell's wrap view frame is 280 wide and 105 tall.